On Linux, each spoken call plays its chime and then its phrase as two separate sounds. Through the sound server, a short sound starts and ends late, so the caller often hears several seconds of silence between the chime and the voice, and a call can also start late overall. The chime and the phrase should be heard as one continuous call, with the phrase right after the chime. This must hold even when the installed chime file has a different sample rate or channel count from the synthesised voice.

Today LinuxSpeech prepares each request into a chime Pcm and a phrase Pcm. The window thread then hands them to the audio output one after the other, so each call produces two plays. The existing test relies on that. It expects four played buffers for two calls, at alternating positions: chimes of about 0.3 seconds, then phrases. It also checks that the first phrase is played at volume 0. Every play pays the sound server's start-up and drain delay, and that delay is what puts the gap between chime and voice.

The straightforward fix is to stop issuing two plays per call. The worker thread already reads the chime file and synthesises the phrase, so it can join them into one buffer there. Volume is probably then applied to the samples rather than per play. Tuning the gap between two plays instead would still depend on how late the server is, so I prefer joining. The catch is that the chime file can have any rate and channel count, while the phrase comes from espeak at its own rate. The chime has to be brought to mono at the phrase's rate before the two are joined. Separately, the output's buffer size and its idle or end handling need a look, because a large default buffer also delays the start and can cut the tail.

For the test, two calls should now give exactly two played buffers. Each one should last as long as the chime plus its phrase, within 0.01 seconds. I get the expected phrase length by synthesising the same SSML at speed 175 with a separate EspeakSynthesizer, which avoids loose "longer than a second" bounds. The test chime should be written at 16000 Hz, not at the phrase's rate, so the resampling path is actually exercised, as it is with the installed file.

The edge case is a call whose voice fails. Then the buffer holds the chime alone. The failure test should still see three plays, and I'll also check that the first one lasts 0.2 seconds, so a failed phrase adds nothing to the buffer.